The formats page of the configuration dialog lists the installed image formats, and each one has a context menu. There is no way to get the whole list as one readable document. Users want a "Formats Report" button on that page. It should write the installed formats as an HTML page into their own data folder and open that page in the web browser, so they can read, keep or share it. If the file cannot be written, or no browser opens it, the user should get a warning rather than silence.

Today the formats page in TConfigForm::BuildPages shows only the formatList tree. Its context menu reaches FormatManager for per-codec actions such as ShowCodecAbout. Nothing produces a report of all formats, so I'll add a button under the tree. I'll put it in its own horizontal row with a stretch after it, so it sits at the left and doesn't widen. It gets an object name so a test can find it. It also needs a member pointer in the header, defaulting to nullptr.

The click handler builds a fixed path under GenericDataLocation, at TAVIX/Oculen5/formats.html. It creates the parent folder with mkpath, because on a fresh profile that folder may not exist yet. It then asks FormatManager().SaveFormatsReport to write the file, which still needs a check that it exists with that signature. I put the path in a static FormatsReportFile so tests and other callers agree on it. I'd rather not let the user pick a location with a file dialog: the report is throwaway, and a fixed location keeps the button a single click. Opening goes through QDesktopServices::openUrl with QUrl::fromLocalFile, which hands the file to whatever browser the desktop has, rather than launching a browser myself.

The handler fails in two ways, and each is reported through HostServices().ReportWarning with the path: the write fails, or openUrl returns false, for example on a headless system with no handler. It returns a bool so a test can check the outcome without the UI. A test should press the button and check that the file appears at FormatsReportFile. It probably needs a stubbed URL handler so no real browser starts.